Copy-on-write values such as the request pseudo-header fields (and their response and HTTP fields counterparts) decide whether to write in place by asking whether they are the sole owner of their shared storage. That check has no memory ordering. A value on one thread can find itself the only owner and write in place without seeing another thread's last use of that storage. That is a data race. Copies handed across threads must stay independent.

Today HTTPRequestPseudoHeaderFields keeps its fields in a std::shared_ptr<Storage>. unique() copies the storage only when use_count() is not 1. The trouble is that use_count() is a relaxed read. Suppose a copy on another thread reads the storage and then drops its reference. This thread may then see a count of 1 and overwrite the storage in place, with no happens-before edge to that other thread's reads. The fix is an ownership count whose read acquires and whose decrement releases. boost::intrusive_ref_counter with thread_safe_counter gives exactly that. So Storage derives from it and storage_ becomes boost::intrusive_ptr<Storage>. I could wrap shared_ptr with an extra atomic fence instead, but that scatters subtle reasoning across classes. An intrusive counter puts the ordering in one place, and the response pseudo-headers and HTTPFields can use the same scheme.

Storage stays an aggregate with a public base class, but its braced initializers would then start with the base rather than the fields. Because of that, I give it a constructor taking the five fields by value and moving them in. That constructor also lets the source file build the storage with new Storage(...), and unique() can copy with new Storage(*storage_). The unique() check then becomes storage_->use_count(). The header no longer needs <memory>; it needs the Boost headers and <utility>. A test should have one thread copy, change its copy and drop the shared storage while another thread then changes its own value in place, with only relaxed flags between them, so that a race detector can catch a missing ordering.